The propagation benchmark for the Markovian HJM model only uses slow mean-reversion speeds (0.03, 0.3 and 0.9). So it never exercises the path where speed times time grows large over the ten-year simulation and the model works with scaled states. That regime could regress in speed without anyone noticing. I want the benchmark to also time the fast-reversion case, for one and three factors, alongside the existing cases. Each case should be clearly labelled in the output. Building such a model should not flood the benchmark run with log warnings that do not matter for the paths being timed.

Right now `parameter(factors)` always takes its decays from a fixed array of speeds {0.03, 0.3, 0.9}. `propagate` runs with two arguments, factors and paths, registered as {1, 100000} and {3, 100000}. With those speeds, speed times time stays small across the eleven yearly dates, so the scaled-state path of the propagation is never benchmarked. I want a second set of speeds, 3, 5 and 8, where speed times time passes 22 within the ten years. That pushes the model into its scaled states.

The simplest approach is a defaulted `fast` flag on `parameter`, which switches a pointer between the slow array and a quick array while the volatilities stay as they are. Other benchmarks in this file probably call `parameter(factors)`, and the default keeps them unchanged. I am not adding a separate benchmark function. Instead `propagate` gets a third argument read through `state.range(2)`, so the setup, RNG and byte accounting stay shared. I also add `ArgNames` with factors, paths and scaled, so the four rows can be told apart in the report.

Building `model_markovian_hjm` directly with such fast speeds probably makes the model warn through the logger that its tables lose digits. The paths themselves do not suffer from that, and a warning per benchmark setup would clutter the output. I want to silence the sink only around the constructor. `logger::set_sink` appears to return the previous sink. I install a no-op lambda, keep what it returns, and restore it right after construction so nothing else is muted. That requires including `Core/logger.h`. One caveat: if the constructor throws, the sink is not restored. In a benchmark that would abort anyway, so I accept it rather than add a guard type.

The bytes-processed formula depends only on factors and paths, so it stays valid for the scaled case. What I need to check when running is that the two scaled rows actually show up, that no warning text is printed during setup, and that the unscaled rows still time the same work as before.